When the terminal display redraws, it must wipe only a complete previous drawing. It must never wipe a text line printed after a drawing. The final screen must also stay visible once the program stops. Otherwise printed output vanishes from the user's terminal.

The test already runs the child for each case `c`, checks that it exits 0, and decodes its output into `text`. It then checks three things: the last `\x1b[J` comes before the last lit row; the blank power-up screen appears; and the case's `c.erase` sequence appears. None of this catches a stray erase-to-end-of-screen that does not belong to the full `c.erase` sequence. Such an erase would probably fire after a line was printed below a drawing, and it would wipe that line. So the test cannot tell "redraw the drawing" apart from "clear whatever is under the cursor".

I'll pin this down by counting. The number of `\x1b[J` in `text` must equal the number of `c.erase`. Every clear is then part of a whole-drawing erase, whatever the column count. This is simpler and stricter than locating each erase. I'll update the comment to match. Alongside this, the module test now feeds a DP after `endOfStream` and expects exactly "DP" from the next client. That guards against state carrying over between streams.